The plain reference walk that the selection pass is checked against still depends on the host SDK. It is templated on the host's pixel structs, walks an image-rows wrapper with a separate height argument, and returns bounds built from host integer types. The selection logic is meant to live in a host-independent core, so the reference can no longer stand beside it. I want the plain walk to take the same picture description and pixel-format parameter as the core's pass. It should keep giving identical pixels and bounds, so the equivalence tests and benchmarks can compare the two without any SDK types.

Today PlainSelectionPass is a template over the host Pixel type. It takes an ImageRows<Pixel> plus an A_long height, steps a byte pointer by sizeof(Pixel) across slots_per_row, and uses ImageRows' Load and Store around MatchPixel. It returns SelectionBounds whose fields are cast to A_long. Every one of those pieces is a render-side, host-flavoured type. The core's SelectionPass is now parameterised by a Format (Argb8, Argb16) and reads an ImageView, so this reference cannot call the same shapes and must move to match.

I'll template on Format and take const ImageView& alone. The row count comes from image.rows and the width from image.pixels_per_row, so the separate height argument goes away. Inside the loop I address each pixel with PixelAt<Format>(image, column, row) rather than advancing a pointer. That costs a little speed, but this is the reference, and per-pixel addressing keeps it obviously correct and independent of how the core walks rows. LoadPixel<Format> and StorePixel<Format> wrap MatchPixel<Format>, which now lives in the testing reference directory. The bounds fields become std::int32_t casts.

The bounds logic itself stays as it is. Nothing claimed yields a left and top of 0 and a right and bottom of largest_column + 1 and largest_row + 1, which starts at 0, so 1 and 1. smallest_column starts at the full row width. The first claimed row is recorded once. Those edge cases must survive unchanged, because the equivalence suite compares them exactly against the fast pass.

Callers have to change with this. The equivalence helpers now include the core and testing paths and build colours as Rgb8 rather than PF_Pixel. The benchmark builds a HostImageView<Argb8> from the world's def and passes the format explicitly. Render adds static_asserts tying PF_Pixel's layout to the Argb formats. A test should pin that the plain walk and SelectionPass agree on every pixel and on the bounds, for both 8- and 16-bit formats, including the empty-selection case and images whose row stride exceeds the packed width.